During a make or check run over many small files, Hashtally spends much of its time on the window rather than on hashing. It lets the message queue run and rewrites the status label once for every file. Both cost more than digesting a small file, so large runs are much slower than they need to be. The window should stay just as responsive, the status line should still move while a run goes on, and it must show the run's final text once the run ends or when the "No files to work with!" box appears.

Today the pane's run view forwards its ProcessMessages straight to TForm1::ProcessMessages, and the runs call it once per entry. SetStatus writes the text into the status label with gui::SetControlText every time it is called. The header comment says that looking at the queue costs about a tenth of a millisecond on some systems, and that every repaint of the label costs more than digesting a small file. So on a run of tiny files these two per-entry costs dominate.

I mean to throttle both by time, using steady_clock, and not by counting entries. A count would suit one file size and be wrong for another, while a time bound keeps responsiveness the same whatever the files are. I will add ProcessMessagesDuringRun, which pumps only when at least kPumpInterval (10 ms) has passed since lastPump_, and point the run view at it. The plain ProcessMessages stays as it is for other callers. For the status line, SetStatusText stores the text in pendingStatus_ and sets statusPending_. It shows the text at once when no run is active or when kStatusInterval (100 ms) has passed since statusShown_. Otherwise the text waits. Gating on GetQueueStatus was another option I considered, and the bench compares it, but a time gate also bounds the label cost, which the queue check does not.

The edge cases concern the last text. Whatever the run last set must not be lost. So SetMakeRunning and SetCheckRunning set runActive_, and when running becomes false they call ShowPendingStatus. ShowNoFilesBox already flushes the pane before the modal box goes up, and it must flush the pending status as well, because the box can appear mid-run while runActive_ is still true. Outside runs nothing changes, because SetStatusText shows the text immediately. Both time points start at their zero value, so the first pump and the first status after the window is created go through at once.

To test this, I would pin down that the label holds the last text after a run finishes even when updates came faster than 100 ms. I would check that the label shows the latest status while the no-files box is open. I would also check that setting the status with no run active updates the label at once. A "pump" mode in the app bench measures a plain peek loop, a queue-status-first loop and a loop that also sets label text, to show the per-call costs the throttling avoids.